Saving a whole file reports failure through a bool plus a QString out-parameter. Every caller has to declare a string, pass its address and check two things. The CSV export, the chart save and the tests all repeat this pattern. Saving should return one value that says whether it failed and carries the German reason, matching how other results in the project are reported.

Today SaveWholeFile takes the path, a write callback and a QString pointer. It refuses a directory with the EISDIR text. Then it opens a QSaveFile, runs the callback, checks the file's error and commits. At each failing step it writes WriteFailureText of the errno captured right then into *whyNot and returns false. I keep that order and the errno capture exactly, including reading errno before cancelWriting can change it. Only the way the reason is returned changes. The function returns a Failure built from the text on each failing path, and an empty one on success. The baseline parsing code's refusals also become Failure, so this follows that.

SaveListAsCsv changes with it: it drops its out-parameter, its header includes the failure header, and its doc comment stops mentioning whyNot. ListActions can test the result in an if-initialiser. In ProfileComparison::saveTo, the "image could not be produced" message becomes its own Failure when the bytes are empty. The read-only-directory test should check both that a failure is returned and that failed.why() equals the expected cause.